The drum section in the GUI still calls the sets-related operations directly on the hub and reads the sets state's raw followPlay field. These operations are the set pill click, the REC lock check and the sequence REC click. The seq section and the tests have moved to the sets component's own interface, so the drum section is now the odd one out. It should go through the same sets interface and behave exactly as before: pill clicks, REC refusal and dimming, and the SYNC toggle mirroring follow-play.

Right now the drum section includes the sets state header. The set pill's onClick maps row->setIndex, clamped to 0..2, onto "orig", "cap" or "build" and calls hub.setLabelClick with it. recClicked asks hub.recLocked and, only if that is false, calls hub.seqRecClick. If it was refused, it shows the bubble after ctx.act has returned. refresh reads hub.setsState->followPlay directly for syncButton. It also uses hub.recLocked again to dim recButton to 0.45 alpha and switch its tooltip. All of this is sets logic hanging off the hub or poking at a state struct. The seq section already routes the same calls through hub.sets(), and the accompanying tests expect that.

The change is mechanical. I swap the include for the sets header. I route setLabelClick, recLocked and seqRecClick through hub.sets(), and I read followPlay through its accessor instead of the field. I considered leaving forwarding methods on the hub so this file could stay untouched. But two paths to the same operation invite drift, and the seq section has already dropped them. The ordering inside recClicked stays the same: the lock check and the REC click run inside one ctx.act, and the bubble is still shown outside it once the lock is released.

There are no new edge cases, because the clamp on setIndex and the alpha and tooltip strings are unchanged. The drum section tests have to switch to hub.sets() for followPlay, recLocked, setLabelClick, setView and tv8SetName. They should still pin down a few things. SYNC clears follow-play and drumSync and stores the view. A locked REC dims to 0.45 and shows the "click Original first" tooltip. The pill reflects the src/view set names after a captured-set click.